Quillon always keeps Quillon.ini in the program's own directory. That fails when the install folder is read-only or shared between users, and there is no way to choose another place. Settings should live somewhere sensible, and a bad config option on the command line should be reported clearly at startup.

Today SettingsFilePath returns the test override directory when one is set. Otherwise it returns QCoreApplication::applicationDirPath(), and in both cases it appends "/Quillon.ini". So the path is tied to the executable's folder. The choice also hides inside a string, so callers cannot tell which kind of place was picked.

I want a function, CurrentSettingsLocation, that returns a SettingsLocation holding both a kind and a path. When the test override is set, it gives Kind::Named with the override path. Otherwise it hands off to settingsLocation(currentSettingsLocationInputs()), which decides from the inputs: probably the arguments, the environment and the program directory. SettingsFilePath then becomes a thin wrapper that returns .path, so existing callers keep working. This file no longer needs QCoreApplication.

The header comments must stop saying "beside the program". main should reject a malformed config option through configOptionProblem, printing it to stderr and exiting with 2. Tests should pin down that the override still wins and comes back as Named, and that each input combination maps to the expected location.